After balancing a kit, the message says "Every sound now plays at X LUFS", or names the limited sounds, but it never says how many sounds reached the target or how far apart the sounds still are. It also says nothing useful when every sound is silent. The message should report the meter figures: how many non-silent sounds were balanced, how many reached the target, and the quietest and loudest loudness afterwards with the spread in LU.

Right now the balance header keeps only targetLufs and the per-sound results in KitBalance. SummaryText in the balance commands works the headline out from the target alone and concatenates the captions of the peak-limited sounds. So the message states the target as if every sound sits there. The limit test is wanted > room + 1e-9, which means a sound that falls short by a hundredth of an LU counts as limited even though every figure shown rounds to the target. I'll compute a BalanceSummary once, in the balancer, and keep it in KitBalance, so that every caller reads the same numbers. The summary counts non-silent sounds, counts those that reached the target, and records the lowest and highest loudnessAfter. I'll widen the tolerance to 0.05 LU, which is below the last digit shown.

Silent sounds are skipped in the summary. When everything is silent, both bounds stay at kSilentLufs and SpreadLu() returns 0. The commands then say that nothing could be balanced, and they skip the spread sentence when only one sound is balanced. Tests should pin several things. The counts and bounds must match the per-sound figures. A high target of -1 LUFS must give fewer than all sounds reaching it and a real spread. A kit that is all silence must report zero sounds.